Appending to the journal waits up to a limit for a lock held by another copy, and the wait is passed through a caller-supplied step, so the window pumps its events mid-append. Once the program is asked to end, that wait still runs to its limit. Worse, a copy stopped while holding the lock (Ctrl+Z, a debugger) strands one waiting thread and descriptor per record given up, without bound. Wanted: an end request cuts the wait short and the record is reported as not kept, with a reason saying so. Records given up on a stuck lock cost one waiting thread for the journal, not one each. An unfinished last line is ended before the journal is moved aside. The reader refuses a FIFO, terminal or device under a journal's name with the same reason the writer gives.

Today `appendRecord` and `appendLine` take a `LockWait` function that spends the lock wait a step at a time: the window runs `device::Delay` so its events keep flowing, and a command line sleeps. The window now appends from its worker thread, so the calling thread can simply sleep. What that thread lacks is a way to notice the program ending, so I replace the callback with a `platform::StopToken` defaulting to empty. `lockedDescriptor` then returns ECANCELED when the stop comes first, next to EBUSY for the deadline, and the record's reason says it was not kept because of the stop. The `<functional>` include goes away.

The helper thread is the real trouble. Each call starts one that opens the file anew and blocks in `flock`. When the caller gives up, the helper is only marked abandoned and keeps blocking until the holder lets go, so a stopped holder piles up threads and descriptors. I keep the kernel queue rather than polling, because polling nearly always loses to a copy appending record after record. Instead I keep at most one waiting helper per journal, in a map keyed by native path. The next record that finds the lock held takes that helper over. A helper that gets the lock with nobody waiting closes it at once and removes itself from the map only if it is still the entry. The map mutex is always taken before the waiters' mutex, and the map is never destroyed, because a helper may wake while the program ends.

Reader and writer should refuse non-regular files in the same words, so I expose that reason once in this header. Tests should pin down several things. A stop ends the wait early with its own reason. Many give-ups against a held lock leave one helper. The lock is let go when it arrives with nobody waiting. A torn line is ended before rotation. A FIFO gets the same refusal from both reader and writer.